The main window has only the context search dialogs, with nothing quick for jumping to a code. Users want a "Быстрый поиск" command under the action menu, bound to Ctrl+F. It should put the cursor in a search field that sits above the code list, so a code can be found without opening a dialog.

TVornForm::buildMenus fills the action menu with actions such as MSearch ("Контекстный поиск") and MSearchC ("Поиск в найденном") through addAction, and stores each one in the MainActions struct. The quick search field itself is built in the search subsystem's install step, which creates it above the code list. So the menu only needs to provide the action: MQuickSearch, labelled "Быстрый поиск", with Ctrl+F, placed right after the two context-search items and before the separator that leads to MDel. MainActions gains the matching member.

I create the action disabled. installSearch connects it to the panel's focusField and enables it. If the search subsystem is never installed, Ctrl+F then does nothing, where otherwise it would be a live command with no target. I still need to check that no other action already uses Ctrl+F. A test should check two things. Without the search install, the action exists, carries Ctrl+F and is disabled. With it installed, triggering the action moves focus into the field.